On Windows, the transfer code breaks for non-ASCII paths. The NUL checks and error messages for a copy destination or a move source and destination assume a narrow native path string. Paths should be handled and reported correctly on every host, including Windows where native paths are UTF-16.

Today the copy setup in TempWriter and move_file check for an embedded NUL with has_nul(p->native()) and report the failure with p->string(). On POSIX, native() is a narrow string, so this works. On Windows, native() is a wide string, so the narrow has_nul probably does not fit it. Also, path::string() there converts through the active code page, which can throw or mangle names it cannot represent. That means the error path could fail while it is building its own error message.

I'll use a path-level NUL check, path_has_nul, and build messages with utf8_of from utf16.hpp, the same as fs, file and cso use. Both the NUL check and the same ENOENT errors with those paths stay. A test should give a destination with an embedded NUL and a non-ASCII name and expect ENOENT carrying the UTF-8 text. It should check this for move_file too.